Reusable UI pieces such as FolderPanels, WindowShortcuts and RoundedPanel sit in the app and editor areas, even though the reports views and other modules use them too. Shared widgets should live together in one neutral place, so that modules stop reaching into unrelated areas for general building blocks.

The statistics view pulls in FolderPanels and WindowShortcuts from the app directory and RoundedPanel from the editor directory. None of these is specific to the app shell or to the editor. The editor export and import actions also depend on FolderPanels, and so does this reports view. Because RoundedPanel lives in the editor directory, reports depend on editor internals for what is a plain panel. I'm moving the three headers into a widgets directory and updating every include to match. I'm not adding forwarding headers at the old paths, because that would hide stale dependencies.

In this file the includes for app/AppPreferences, app/AppTheme, app/L10n and the reports headers stay unchanged. Only the three moved headers get new paths. I still need to grep the whole tree for any remaining old includes. I also need to check that the build files list the moved sources under their new location. A clean full build is the real test, because any include I missed will fail to compile.